The kernel filters (Contrast Filter, High Contrast, Prewitt, Sobel, Laplas) and Emboss are slow on ordinary-sized pictures, and they can fail just because a full working copy of the picture cannot be allocated. That makes every caller handle a failure that has nothing to do with the picture. These filters should use all the processor cores and should always succeed. Their output must stay pixel-for-pixel the same as today: the border handling, the zero-channel rule, the kept alpha, and the untouched transparent and border pixels. Blur should also be checked at a realistic size.

Today ConvolveBitmap copies the whole target into a PixelMatrix before it starts. It uses Copy::Contributors, which zeroes every pixel with a zero red, green or blue so the inner loop can add without a test. Emboss copies with Copy::Opaque instead. Both return false and leave the target untouched when that copy cannot be allocated, and ApplyKernelFilter passes the bool on. The copy is needed because the filters write in place while the window still has to see the original neighbours. It is also the only reason these functions can fail.

I want to split the picture into horizontal bands, one per core, and filter them in parallel. The difficulty is at the band edges. A band's first and last rows read rows that the neighbouring band may already have overwritten, so the bands share those boundary rows. Each band has to see the untouched values there. I think I can keep just those few boundary rows aside, plus a small rolling window of original rows inside each band. That removes the whole-picture copy and with it the failure path, so ApplyKernelFilter, ConvolveBitmap and Emboss become void. The effect registry wrappers then simply return true after calling them.

I could keep the full copy and just band the write loop. That still allocates the whole picture and still needs the false return, which is what I want to get rid of. Once the copy goes, the Copy modes lose their purpose. The new loops check the zero-channel rule inline, and Emboss only ever reads the colour channels, so forcing alpha to 0xFF never changed its result. PixelMatrix::CopyFrom keeps one behaviour, the drawn copy where a fully transparent pixel reads as transparent black. ConvolvePixel and the test reference still need that.

The edge cases are the ones the tests already walk through. There are 1x1 and 2x9 pictures, and a 300x4 picture that has fewer rows than there are likely cores, so some bands will be empty or one row tall. Emboss on pictures under three pixels wide or high must still change nothing. Its border rows and columns stay, and that matters where a band boundary falls next to the picture edge. The windows at the top and bottom rows keep the existing border shift. Fully transparent pixels keep their exact value and never contribute.

In the tests, every call site updates to the void returns and to CopyFrom with no mode. ReferenceConvolve and the ConvolvePixel tests use the plain drawn copy, which gives the same sums as the Contributors copy did. The Emboss reference reads only RGB, so dropping the Opaque copy does not change it. Blur keeps its bool return for now, so its ASSERT_TRUE stays.

The existing sizes are probably small enough to run as a single band and would not exercise the boundaries at all. So I am adding a 320x240 case to the whole-picture kernel filter comparison, to every blur size, and to the emboss loop against the literal reference. I will turn the emboss check into a loop over 29x17 and 320x240 and report the size on failure. A comment on the kernel case will say why 320x240 is there: it runs in bands that share their boundary rows. Those comparisons against the per-pixel routines are what pin down that banding changes nothing.